The test that checks two assignments sharing a slot of the kept-ways memo hard-codes the slot count as 32: in its comment, in the loop that pads instructions, and in the assertion on the second assignment's position. If the memo's slot count ever changes, the test silently stops exercising a slot collision. It should follow the real slot count.

The test AnInstructionOfTheSameSlotTakesNothingOfTheOther builds a unit with the UnitAssembler. It places an assignment to W, then pads with assignments to F while a.here() is below first + 32. Then it places the second assignment (a flat multiply, a divide, or a text join, depending on c.kind) and asserts that second equals first + 32. That 32 is meant to be the number of memo slots, so the two instructions land in the same slot. The number is a bare literal that matches the memo's size only by hand. If the slot count changes, the two instructions no longer collide, and the test passes without testing anything. I'll use the kFlatMemoSlots constant from the memo code in place of the literal, which means that constant probably has to be visible to the test.

Since here() and the instruction indices are int, and the slot count is probably an unsigned size, I'll static_cast it to int in both the loop bound and the ASSERT_EQ. That avoids signed/unsigned comparison warnings. The header comment should name kFlatMemoSlots too, so the prose stays in step with the code. The test's behaviour is otherwise unchanged: the second instruction must sit exactly one slot-count after the first.